Several component test files copy the same JSON array helpers (numbers, floats, indexOf) and the same FakeController setup and teardown code. Every copy has to be kept in step with the others. I want these to live in one shared test support header so each test holds only what is specific to it.

This file defines its own anonymous-namespace numbers(initializer_list<double>) and floats(const float*, int). Both build a QJsonArray. The coordinates, payload/IO and safety tests carry near-identical copies, along with an indexOf over request lists. Those other tests also repeat initTestCase/init/cleanup: they start a FakeController on a per-file address, build a QHttpManager and the component, and tear both down. A shared header, componenttest.h, can provide these helpers in VarloTest along with a templated ComponentTest base. Each file then pulls in only what it uses through using-declarations.

For this file, I include componenttest.h in place of fakecontroller.h and add using VarloTest::numbers and floats. The local copies go away. The file still uses FakeController and Request, so I keep those using-declarations. I should confirm that componenttest.h still makes them available. The shared helpers must behave exactly like the local ones: floats converts each float to double, and numbers keeps the order of its values. The existing assertions then pin that down with no new tests.